A NUL byte inside a project file record, such as a NUL where a blank belongs in the run-control line, should give exactly one ERROR naming the file and line, with advice to save the file again as text. Reading should not continue out of step and bury that ERROR under a cascade of follow-on errors.

I am making a NUL byte end the file at the stream. The stream used to report a NUL byte once and keep reading, so the words after it shifted by one. Now it reports the ERROR, stops there, and `nxtdamaged()` tells readers why the file ended. `prj_place_said` will return 1 when the file is damaged, so the project reader does not treat every word it then finds missing as a new fault. The timed-file readers get the same treatment through `tf_said`. I prefer stopping outright to treating the NUL as a blank, because a damaged file should not be guessed at.

The table needs a case that pins this down for a project file. I will replace the run-control record so that a NUL sits where the blank between 293.15 and 101325 was. The case should expect an ERROR reading "A NUL byte (character 0) in mistake.prj, line %d: the file is damaged or not a text file; save it again as text". The entry's remaining fields, -1, 0, 0, match the emission-line case's trailing fields, and I still need to check how the runner reads them.